When an afterimage copy of a sprite-type act is drawn, it should look exactly like the sprite itself: the same picture at the same spot. It should have no side effects. Today a copy at a fractional x can land a column off, and drawing it can set off the act's pending frame sound again. Trails should line up with the live sprite and stay silent.

The copy's position should be the untruncated point less the hot spot, truncated once: trunc(x − hot_x). The slider knob makes a good check. It is 12 by 20 with its hot spot at (6, 10). At x 3.5 its left edge is trunc(−2.5) = −2, so 10 columns fall on screen. Truncating first gives trunc(3) − 6 = −3 and shows only 9. The afterimage drawing probably truncates before subtracting, or goes through a general act draw that does. That general path likely also handles the act's frame state, such as a pending sound. A copy must not do that, or every trail element replays the sound. So for kind 2 I want the afterimage path to do the blit alone, with alpha applied, and skip the rest of the act's draw. I still need to look at how the other kinds are drawn.

The test builds an Afterimage from kit::ui_slider_act via Take_3dActData and sets kind 2. It sets a pending sound of 305, x 3.5, y 100 and full alpha, then adds, draws and clears the list. It should pin that the ink in the band from y 90 to 110 across the full width is exactly 10 × 20 pixels, and that nothing was played.